When only "Graphics" is checked in the Select menu, clicking a meshed line does not select the line. The node at the line's end takes the click instead, so graphics on a meshed model can hardly be picked. A selection click should pick only from the kinds checked in the Select menu. Snapping while adding nodes or elements should still find every node.

Today `pickkinds` always sets `k.nodes = true`. That one set of kinds feeds `picknode` from three places: `singlepress`, `windowpress` and `pointsnap`. So even when `selectnodes(e)` is false, nodes compete in the pick. A line whose ends are nodes always ties with its end node, and the node wins. With only Graphics checked, the click then selects nothing useful. For selection, nodes should take part only when Nodes is checked. For `pointsnap`, though, snapping to every node is exactly what adding nodes or elements needs. I can't just flip the flag in one shared helper. I'll split it into a selection set that follows `selectnodes` and a snap set that copies it but forces nodes on. I'll also make `picknode` take the kinds as an argument, so each caller states its intent. Both `singlepress` and `windowpress` get the selection kinds.

The test puts a line from node 5 at the origin to node 8. It clicks near the origin under three menu states. With graphics alone, the click should select graphic 1 with exactly one gpoint, its first point, and no nodes. With nodes and graphics, the node should still win the tie, giving node 5 and no graphic. With nodes alone, it should pick node 5. `SCOPED_TRACE` per case keeps failures readable.